The settings struct that tells a table writer how to write its output (xlsx or text, separator, encoding, sheet name, text columns) is called `OutputSpec`, and every parameter and local holding it is just `spec`. That name reads like a format specification rather than a set of output options. I want a clearer, consistent name everywhere it is used: the writers, the fill command, the GUI save run and the tests. Behaviour must not change.

Today `CreateWriter` takes the struct, hands off to `CreateXlsxWriter` when `xlsx` is set, and otherwise builds a `TextTableWriter`. That writer copies `separator` and `encoding` and writes a UTF-8 byte-order mark unless the encoding is Cp932. The xlsx writer reads `textColumns` and `sheetName`, falling back to "Sheet1". Nothing here is broken; the name `spec` is the problem. It is terse and it hides that these are options the caller fills in and sometimes changes, as when `RunFill` and `TListSaveRun` switch `encoding` to `Utf8Bom` after `NeedsUnicode`.

I'll rename the type and every variable outright. I won't keep a type alias under the old name, because that leaves two names for one thing. The rename has to reach the header declaration of `CreateXlsxWriter`, the xlsx writer, and the stub used in static builds without libxlsxwriter. It also reaches `RunFill`, the lambda capture in `TListSaveRun`, and the filler tests. The struct's own definition probably lives in another header, which still needs a look. The existing tests should compile and pass with no change in behaviour.